A brush handle from GetSysColorBrush should stay valid for the whole life of the process, like a real stock object. Today it is a separately allocated object that the rest of the object bookkeeping can probably lose track of or free, leaving a dangling handle. Repeated calls must return the same live handle, whose colour still follows KelSetSysColor.

Right now SysBrushes maps an index to an HBRUSH pointer. The first GetSysColorBrush call for an index creates it with NewObject(Kind::kBrush), marks it stock, and caches the pointer. After that, the lifetime of that object rests on whatever manages objects from NewObject. If that tracking is cleared, or the object is freed or counted as a leak, the cached pointer goes stale. KelSetSysColor also has to null-check the pointer before updating its colour. I plan to store the HGDIOBJ__ by value in the map. std::map nodes never move, so the address of each entry is a stable handle that lasts as long as the static map. This seems simpler than adding special cases for stock brushes to the freeing path.

On every call I set kind, stock and color, and insert the handle into Live(). If Live() is probably a set, the insert does nothing when the handle is already there, and it puts the handle back if the registry was reset. HGDIOBJ__ has to be default-constructible for operator[], which I still need to check. KelSetSysColor then updates it->second.color directly. Tests should check that repeated calls return the same pointer, that the handle stays live after the registry is reset, and that KelSetSysColor changes the colour the handle reports.